The cached history cut-off can go wrong when a store holds copy-log rows with no DateTime, such as a hand-edited store. Those rows are never counted among the rows newer than the cut-off, so the cached cut-off can be trusted for longer than it should be. Working out that count also reads across the whole newer history. The cut-off must match a fresh walk in every case, and finding it should not get slower as the history grows.

After cutoffDateTime finds a text cut-off that really is the limit-th row, it caches KnownCutoff{limit, cutoff, newer}. Today newer comes from counting rows WHERE DateTime > cutoff. A NULL DateTime fails that comparison, so those rows drop out of the count. The cache then believes fewer rows sit after the cut-off than really do, and it probably puts off the next full walk past the point where the cut-off has moved. That query also runs over the newest side, which is nearly the whole history. I will count from the oldest side instead, with WHERE DateTime <= cutoff, and take newer as rows minus that count. The oldest side holds only what a trim would delete plus the cut-off's own run of equal stamps, so it is small. Any NULL row then falls into newer. Overcounting newer can only bring the next walk sooner, which is the safe direction.

The statement is renamed from m_countNewer to m_countUpTo in the class and in the destructor's finalize list. The randomized cut-off test should now insert an occasional row with no DateTime among the runs and trims. It should still require cutoffDateTime(limit) to equal the last of the first limit rows after every insert and trim.